A copy does not go straight into its destination. It waits, as a temporary file, to be put in place. If another program changes the destination during that wait, the copy still goes in over it. This happens when the user saves the file in place, saves it as a new file, or creates it where there was none. What the user just saved is lost.

The copy should leave such a destination alone and keep what was saved. That row should fail with a clear reason. Nothing should go to the trash, no temporary file should stay behind, and the other rows should still be copied.

Copying into thousands of folders must also keep working when the limit of open files is low.

Today `DurableCopies::add` takes a source, a target path and a byte count. `place()` returns only an optional error string. Nothing remembers what the destination looked like when the copy was queued. When the copy is finally put in place, it goes in by path over whatever is there now. The user's edit is replaced, and the operation probably trashes the displaced file as if it were the old version.

I want each queued copy to hold its destination folder open and record the state of the target name when it is queued, through `TargetState::at`. At placement it checks that state again. If the target was changed, replaced or newly created, the copy is dropped along with its temporary file. `place()` then returns an outcome and a reason instead of a bare optional. The copy operation turns that outcome into a row error saying another program changed the destination after the copy started, so it was not overwritten. The operation does not trash anything for that row.

I could compare modification times by path alone, but that is fragile. An append within the same timestamp tick could slip through, and a path can point somewhere else by the time the copy is placed. Holding the folder descriptor and checking identity plus contents avoids both problems. The cost is open descriptors: a deep queue across many folders can hit EMFILE. So the program should raise its soft limit to the hard limit at start (`RaiseOpenFileLimit`), and the queue should not hold more folders open than the limit allows. The other test files also need updating for the new `add` signature and the new result type of `place()`.

The test for changed destinations should cover three cases:
- appending in place, where the file keeps its identity but its content changes;
- saving to a side file and renaming it over the destination, so the identity changes;
- creating the file where none existed.

`saveFile` provides all three. The change has to land while the copy actually waits. So the row hook waits until exactly one temporary file exists in the destination folder, then saves. The test checks:
- the saved content survives;
- the other row is copied;
- the error list holds exactly the reason;
- the trash stays empty;
- no temporaries remain.

A second test lowers the open-file limit to 256 and copies one file into each of 3,000 folders. It expects every file copied and no errors.